Pressing keypad Enter on a BOX or YBOX whose name is a file name, such as an included header the tree names by its file name, tries to look the name up as a function instead of opening that file. A name containing '.' should open the file at line 1, whatever the box kind.

Today keypad_enter asks is_box_or_ybox first and sends any BOX or YBOX to enter_on_function. Only the other kinds reach the strchr test for '.', which picks enter_on_file over enter_on_entry. So a BOX named "sales.h" goes to the tree-listing lookup of a function. The order is wrong: the file-name test has to come first. Rather than just swapping the branches inside the window code, I want the decision in a pure function, keypad_enter_route, declared next to keypad_enter_check. It returns one of three routes: file, entry or function. That way the rule can be tested without windows, and keypad_enter just dispatches on it. The strchr there and its cstring include then become unneeded.

The test should cover each kind with and without a dot. A BOX, YBOX or RBOX with a dotted name routes to a file. A BOX or YBOX with a plain name routes to a function. RBOX and BBOX with plain names route to the entry. HBOX needs a look, because box_display_name probably takes its name from the paragraph text, so both a quoted "x.h" and a quoted "run" should be checked.